Two cursor tests in the popup/screen-release test file each repeat the same six lines to build a mouse cursor with an 18 by 19 pointer picture and install it as the game's cursor. The copies can drift apart, and the setup hides what each test is actually checking. The cursor setup should be written once and shared by both tests, so that each test reads as its own scenario. Behaviour and test coverage must stay exactly the same.

Today ReleasingTheScreenLetsTheCursorForgetWhatItKeptOnBothPages, a PopupTest fixture test, and the free-standing ScreenRelease test TheCursorLetsGoOfTheSurfacesOfAFrameThatIsGone both build the cursor the same way. Each fills a nine-slot array of CDDObject pointers, puts a new object at CMouseCursor::kPointer and creates it at 18 by 19 from a single pixel value of 873. It then builds a CMouseCursor from the array, hands it to SetMouseCursor and takes a reference from GetMouseCursor. Other test files are already folding repeated patterns into small shared helpers, and this duplication should go the same way.

A fixture method on PopupTest would not work, because the ScreenRelease test is a plain TEST with no fixture. So I'll write a free function that installs the cursor and returns a reference to it. The reference comes from GetMouseCursor after SetMouseCursor takes ownership, so it stays valid for the same span as before. A comment should record that it makes the game's cursor one with an 18 by 19 pointer picture. Both tests then begin with the one call and keep the rest of their bodies as they are, including setting m_pSurface and whatever cleanup they already do. The function should sit just before the first test that uses it and inside the same scope as the tests, probably the anonymous namespace, so it gets internal linkage. No new test is needed. The check is that both existing tests still pass unchanged, which shows the shared setup matches what each one built before.